The CSV record reader mishandles some real-world files. A file saved as "CSV UTF-8" by a spreadsheet starts with a byte-order mark, and that breaks the first line. A field with a stray opening quote that is never closed swallows the rest of its line. Numbers too large for a float turn into infinities silently instead of being treated as damage. All three cases should behave sensibly, and tests should cover them.

Today SplitCsvLine treats any field that begins with a quote as quoted. It reads until a closing quote, so an unclosed quote consumes everything to the end of the line. The existing test even expects "\"open" to come back as "open". I want a quote that has no partner later in the line to be an ordinary character, so "\"open,b,c" gives three fields with the quote kept. In the reader, the first line is split as-is, so the three bytes EF BB BF stick to the header. I skip them only on line zero, and only when the line starts with them. Numeric fields go through ParseCsvNumber into a double and are cast to float. A value like 1e39 cannot be stored and should fail the row, just like text that is not a number. NaN and infinities written literally still pass through unchanged. STO2 needs its own check because it is divided by 100 before it is stored, so the limit applies to the fraction.

The tests need to pin down several things. With a BOM, rows 0 and 1 are both read with no damage. An unclosed quote in a row leaves all three rows intact. An oversized battery value or STO2 value marks the file damaged and keeps only row 0. I also update the CsvLine expectations for the unclosed quote.